When an edit text or number text is edited directly and its place, size or inset sits at the ends of the 32-bit range, the inline editor's frame arithmetic in TDirectEditText::SetSizeNLocation can overflow. That gives a wrong or nonsensical editor frame. Such values can come straight from a view resource file. The editor's frame should always be worked out correctly and kept within the coordinate range.

SetSizeNLocation takes the edited view's location, made relative to the proto view and offset by the proto view's own location. It also takes the view's size and the font height. From these it builds top, left, w and ht in SInt32, adjusting them per kind (for the button-title case, for example, top becomes v + (height + 1) / 2 - f / 2). It then calls Locate and Resize with kFrameOutset added or subtracted. All of this is 32-bit arithmetic on values read from a file. Any of them can be INT32_MAX or INT32_MIN, or insets of that size, so the sums and differences can overflow, which is undefined behaviour. I could clamp each intermediate step, but the per-kind cases mix several terms. The simpler route is to hold v, h, height, width, f and the four results in SInt64, where none of these sums can overflow, and clamp only at the point where the values go into CLongPoint_AC, using ClampToLong_AC on each coordinate. The proto view's offset is still added to the 32-bit point before the widening, and that addition probably still needs a look.

Edge cases are insets of INT32_MAX, INT32_MIN and -1, and views placed near either end of the range. A test should open a worksheet with such edit and number texts, put each into direct edit, and check that the editor frame sits clamped within range and nothing overflows. The drag and aligner code is being hardened alongside this in the same spirit.